The build command handles bad input inconsistently and sometimes too late. A wrong path for --prepared, --pdf or the PNG folder is reported only after a possibly long build. A template with no printable pages quietly produces an empty output that looks like a report. A bad --data file gives the loader's message without saying which --data option it came from. A JSON template saved with a byte-order mark, or a template that the render command loads, is read differently from the one build loads. Errors should name the option or file at fault, and bad outputs should be caught before any work starts.

Today the build command throws plain nq::Error for everything: a malformed NAME=VALUE, an unknown option, a bad --zoom, a repeated --data, a dangling --link. The sibling commands are moving to commandError for mistakes on the command line and fileError for problems tied to a file, so I switch every usage-style throw here to commandError. Help text and exit handling can then probably tell "you typed it wrong" from "the file is wrong" in the same way across commands. The wording of each message stays as it is. Only the category changes.

The local loadTemplate is the next thing to go. It checks for JSON by looking for a leading '{', so a file that an editor saved with a byte-order mark is handed to the binary reader and fails with a confusing message. It also round-trips JSON through writeTemplate and LoadFromStream, and it turns the first ScriptedUi message into an error with a plain path prefix. The template command file now has loadTemplateFile, backed by a jsonText check that strips the BOM, a readJson that names the file, and a ReaderMessages guard. render already uses it, so build should too. Then the three commands cannot disagree about what a template file is. I keep the UiScope around the build itself, because the messages raised during BuildPages are still collected into result.messages. The template_json include is no longer needed here.

In addData, errors from platform::loadDataSource name the file but not the option, and with several --data entries the user has to guess which one failed. I catch nq::Error there and prefix "--data NAME: ". The name arrives in terminal encoding and e.what() is in the internal one, so I run the prefix through fromTerminal before joining the two. The rename failure in the output commit becomes a fileError on the target path, and its English text goes through fromTerminal in the same way. That pattern suggests fileError expects its message in the internal encoding, which I should confirm in its header.

Output checks move to the front of buildReport, before the GUI application or the expression engine starts. I check preparedFile and pdfFile as files and pngDirectory as a folder, each only when it is given. What checkOutputFile and checkOutputFolder accept, such as a missing parent, a folder standing where a file should be, or a read-only location, still needs a look so I know what a test can rely on.

After BuildPages, a zero page count is now treated as a result in its own right. I only act when the build completed and produced no messages of its own. A cancelled build or one that already explains itself through the UI messages keeps its existing path. In that case I add a fileError message naming the template ("nothing was built: the template makes no pages") and return before the interrupt check and before any output is written, so no empty file is left behind. This covers templates of dialog pages only, or with no pages at all.

Tests should cover several cases. Each option error should arrive as a command error with unchanged text. A missing or unreadable --data file should carry the "--data NAME:" prefix. A JSON template with a leading BOM should build. An unwritable --pdf should fail before any build progress appears. A dialog-only template should return a single message, zero pages and no output files.